The file list window and the recording format dialog show their messages and questions through the shared user port. That port answers for the main window, not for the window that is asking. Each of these two windows should ask over its own window, so the prompt belongs to and is parented by the window the user is working in.

Today Windows::createMainWindows hands context.user to TForm2. That is the same user port the main window, the engine and the other dialogs use. The format dialog gets no user port at all. The classic settings dialog used a message hook instead, which its test drove through setMessageHook. So a question raised from the file list or the format dialog is tied to the wrong owner. I want a separate QtUserPort for each of these two windows, as members of Windows. listUser goes into TForm2 and formatDialogUser goes into FormatDialogParts, and each port is pointed at its window with setOwner once the window exists.

The port has to be passed before the window is built. So the owner can only be set afterwards, and nothing may ask through the port before that point. This probably needs a check of the constructors. Around this file, FormatDialogParts gains a user field, StandardWindows::formatDialog forwards it to TFormRecSettings, and the classic dialog takes a user port. The test should pin down that the dialog's messages arrive through a RecordingUserPort with the caption and text intact, and that endProgram still fires.